A CONTRAST statement with a row the data do not determine gets degrees of freedom that depend on which generalized inverse the fit uses. For example, on the puromycin data by state with model (a+b)*conc/(K+conc), only a + b and K are determined. Contrast 'ab' with rows a+b and a-b should have Num DF 1, and contrast 'a-b' should have 0. Today the a − b row can count under the default inverse, where it takes the variance of a, but not under G4, where its variance is about zero. An undetermined row is equally untestable either way, so it should never count toward Num DF.

Today test_contrast copies a contrast's k gradient rows out of gradcont through rows_with_variance. It zeroes only the rows that the active bounds hold fixed (reasons equal to kFixedByBounds). It then calls contrast_test, which sweeps the rows and counts the pivots as degrees of freedom. Only after that does it check determined() and blank the F value and its probability. So an undetermined row still reaches the sweep with its real gradient. Whether it keeps a pivot depends on the variance the chosen inverse gives it. For a − b the default inverse gives the variance of a, which is nonzero, so the row counts. G4 gives about zero, so it drops. The Num DF then changes with an option that should not change what is testable.

The fix is to treat an undetermined row the way a bound-fixed row is already treated: zero it before the sweep so it loses its pivot. Leaving the row in and discounting its pivot afterwards would not be reliable, because the sweep may let an undetermined row take a pivot that a determined row later needs. Zeroing first keeps the pivot counting honest. The Rows struct already holds both reasons and determined for the whole table. I'll pass it into rows_with_variance with the starting row, so the helper can read both arrays. I'll move the helper below the struct so it can see it. The header comment should also say that an undetermined row has no degree of freedom.

Rows that are determined stay as they are, and a contrast that is wholly determined gets the same test as before. A contrast with any undetermined row still ends with a missing F and probability, and the note path is unchanged. Only Num DF moves. If every row is undetermined, Num DF becomes 0, and the reason note should still explain why.

The test fits the puromycin-by-state data under both the default options and g4. It defines contrast 'ab' as a+b, a-b and contrast 'a-b' as a-b. It expects Num DF 1 and 0 for the two contrasts under both inverses, and a null FValue for the first.